The state of the adjustment procedures (TX frequency, RSSI, BPF sweep) is spread over loose fields of the rig class. These include the step number, the "next" flags, the sweep's filter flags and its "all" flag, the index that started the sweep, and the trial bytes and items. These fields outlive the procedure that set them and carry over into the next one. Starting a procedure should begin from clean state, and stopping one should discard everything it held. The tests should check that directly rather than depend on leftovers.

Today a procedure is an integer procStep, read against kTxfSteps {1,5}, kRssiSteps {6,8} and kBpfSteps {9,13}. Beside it sit txfNext, rssiNext, txfSecondPhase, txfWriteAll, rssiS1Phase, bpfSweep, bpfSweepAll and idxBpfAll. RigOpFunc_ResetAll resets idxBpfAll to Index(VelkaItem::BpfAll). StopProcedures clears trialBytes and trialItems and zeroes procStep by hand. The Enter test even says the sweep flags carry over from case to case, "as they do in the class". It seeds bpfSweep and bpfSweepAll once before the loop and expects {true, true, false} after TXF and RSSI cases that never touch the sweep. That is the fault: each reset has to be remembered in each path, and stale sweep or phase data describes a procedure that is no longer running.

The code suggests the cheap fix of keeping the step ranges and resetting every field when a procedure starts. I would rather give each procedure its own object that owns its state, held in a single `procedure` pointer. Only one procedure runs at a time, so a single pointer fits. RunningProcedure<Op>() answers "is a TXF or sweep running" by type. Resetting or stopping is then `procedure.reset()`. StopProcedures puts back the trial only if a procedure exists and has not ended. The note in ResetAll takes the procedure's name from the object instead of a separate trialName. idxBpfAll goes away, because the sweep records which console line started it (startedBy) and whether it sweeps all filters.

The display code changes to match. The TXF line asks for a running TXF object and reads secondPhase from it. The BPF ALL line asks the running sweep whether it was started from that line. The tests can no longer assign procStep, so they go through a test accessor, setProcStep, which probably builds the operation matching the step. RestoreRefused's SetProcedure and the TxfSecondPhase start-value test use it too. In the filter-lines test I drop the explicit idxBpfAll assignment. To get a single-filter sweep I set bpfStartedBy to kBpfT2 instead.

The Enter test needs the most thought. Its table shrinks to the step after, a `confirmed` flag, and the filters a sweep sweeps, which is empty for TXF and RSSI. Phase flags are seeded only when the starting step is inside the TXF or RSSI range, because otherwise there is no object to hold them. After Enter, I ASSERT the step first, since every later check depends on which procedure now runs. Inside TXF, txfNext must equal `confirmed`, and the phase flags must be true only if the procedure was not started afresh. That shows a fresh start begins at the first phase. RSSI works the same way with rssiNext and rssiS1Phase. In the sweep range I fetch the running sweep and assert that it exists. Its all() must equal sweeping both T1 and T2, and on a fresh start startedBy must equal the index Enter came from.

The edge cases to keep are these. Enter on TXF at step 10 ends the sweep and starts TXF. Enter at 4 and at 7 confirms. Enter on T2 while a sweep is at step 11 is ignored and keeps the all-filter sweep, which relies on setProcStep building an all-filter sweep for that step. Event 7 at step 2 changes nothing.

Elsewhere, the header gains <memory> and ProcedureOperation.h. ReadMonitor becomes an override for the host interface. BeginTrial and the StepRange constants disappear. The txfTable fill in the constructor probably moves into the TXF operation, and I still need to check where that table is read.